Dragging a save rectangle that lies wholly off the picture, into the BMP region or link region save, does not stop cleanly today. It should refuse and report that the file was not written. Every tool that takes a dragged rectangle should clip it the same way.

Three places clip a dragged rectangle by hand. writeBMPRegion and saveLinkRegion order the corners, then clamp them to the image, but they never check the result. A rectangle entirely to one side of the picture comes out with x0 > x1 or y0 > y1, and they go on to size and write it anyway. applyAreaFilter does its own early test, returning when both x or both y fall on the same outer side, and then builds the Box with min and max. I am putting the rule in one shared helper, clipToImage. It orders the corners, clamps them and returns false when nothing is left. The helper is declared next to imageFits.

The two region savers now show FileNotWritten and return false on an empty clip. For applyAreaFilter I expect no change in behaviour. Its old reject test is false exactly when the ordered, clamped corners still satisfy x0 <= x1 and y0 <= y1. So it can drop its bespoke check and build the Box from the clipped corners. Tests should cover a few cases. A rectangle wholly off each edge should make both savers return false without creating a file. A reversed rectangle partly outside should save only the covered area. The area filter on an off-image drag should leave pixels untouched.